Rebuilding the deterministic Kruskal tree in place always runs union-find over every edge, even when the caller's graph is unchanged except for its lengths and those lengths keep the previous sort order. For the dynamic spanner, which rebuilds often with the same active edges, that means paying for a full forest construction whose result is already known. Rebuilds should skip that work when the caller confirms that the endpoints are unchanged and the sorted order stays the same. Only the distances should be recomputed, and the tree must stay identical, field for field, to what a fresh build gives.

Today rebuild_low_stretch_deterministic builds keys from the previous order as a hint. It sorts them with sort_nearly_sorted, which uses insertion sort under a budget of 4·len + 64 moves and falls back to std::sort. It then writes the order back and always calls KruskalAccess::forest_in_order. The sort returns nothing, so the caller cannot tell whether the hint was already correct. Kruskal's choice of edges depends only on the edge order and the endpoints, not on the length values. So when the order is unchanged and the endpoints are the same, the forest in `t` is already the answer, and only `dist` depends on the new lengths.

I'll have sort_nearly_sorted report whether the keys were already in order. Each element is checked against its predecessor first, and the inner loop is skipped when it doesn't precede it. That also saves work in the common sorted case. The std::sort fallback returns false. The function can't know on its own whether tails and heads match those behind `t`, and comparing them again would cost as much as keeping copies. So I'll add a `same_endpoints` parameter, defaulting to false, that the caller sets to vouch for it. The spanner already tracks same_positions and can pass that. I won't try to detect an unchanged order by comparing old and new lengths: the order itself is the thing that matters, and the sort already computes it.

The shortcut needs guards. `permutation` must hold, meaning the hint was a valid permutation of the edges and not emptied, for example after NaN lengths or a size change. `t.parent.size()` must equal n and `t.in_tree.size()` must equal m, so a foreign or stale tree is never reused. When all of these hold I call t.refresh_distances(lengths) and return. Otherwise the full path runs as before. The header comment has to spell out what `same_endpoints` vouches for. The spanner's call site passes same_positions, and its cost comment should mention the skipped union-find.

The test should run many random graphs over several steps each. Each step applies one of these changes: a uniform scale (order stays, distances change), a small drift, ties introduced, or a NaN that empties the hint. After every step the rebuild with vouching should match a fresh build_low_stretch_with_mode in in_tree, parent_edge, depth, root and up. `dist` should match bit for bit.